With NTS on, the JSON output of info and sync reports "port" as the given --port value, usually 123. That is not where the exchanges actually went: they went to the NTP port that the key exchange named. The report should give the port really queried, so users can see which server answered.

At present RunExchanges gets the host and port and, when NTS is enabled, calls EstablishNts. The association it gets back carries its own NtpPort, and the exchanges then go to that port. TimeCommandOutcome records only the host, though. The JSON writer writes the port argument it was handed, so the output shows the --port value even when the key exchange moved the traffic elsewhere.

I record the port in the outcome and do not try to thread it back out to OutcomeToJson. The outcome already carries the host as queried, so the port belongs there too. RunExchanges sets QueriedPort to the given port at entry. On the NTS path it overwrites it with association.NtpPort right after establishment, before the session check, so even a failed key exchange reports whatever the association returned there. The JSON writer still falls back to the argument when QueriedPort is 0, which covers outcomes that never reach RunExchanges. The CLI NTS test should pin "port" to the chronyd instance's NTP port and not 123.